Clients of the shared tick that poll something on each tick, such as window or process state, currently do the whole read on the owner's thread when the tick arrives. If that read is slow or has to wait, it stalls the owner's thread. A client should be able to hand over a small, thread-safe piece of work that runs on the timer thread just before each of its ticks, so the result is ready when the tick arrives. Once the client leaves, that work must stop running and must not be kept alive. None of it may run after the application object is destroyed.

Today TimerWorker forwards the QTimer's timeout straight to its own timeout signal, and ThreadTimer passes that on to the owner. SharedTick then counts elapsed time per client and calls each client's onTick on the owner's thread. Nothing runs on the timer thread except the timer itself, so any work a poll needs is done in onTick, on the owner's thread. I want a hook that runs on the timer thread before the tick is emitted. A tick then always follows a finished sample, and the owner's check can simply read what was sampled.

The worker lives on another thread, and the owner has to be able to swap the work at any moment. So I put a mutex and a std::function together in a TickSampler that ThreadTimer and TimerWorker share through a shared_ptr. The worker holds the lock while it calls the sample. setSampler swaps the function in under the same lock. This gives the guarantee I need: once setSampler returns, the previous sample is not running and will not run again. I swap rather than assign so that the old function is destroyed after the lock is released, because its captures may own things whose destruction should not happen inside the lock. I prefer this to posting work through queued signals, which could not give that "gone once this returns" guarantee.

SharedTick has several clients but a single sampler. So it keeps each client's sample in Client and rebuilds the combined sampler in resample() whenever a client that has a sample joins or leaves. A client without a sample triggers no rebuild. SharedTick outlives the application, and samples may read things that die with it. So on QCoreApplication's destroyed I clear the sampler and set m_sampling to false, and resample() then does nothing. Clients with a sample must leave in their own destructor, before what the sample reads is freed. The QObject::destroyed hook fires too late for that.

The test should check three things. The sample runs on a thread other than the test thread. Each tick sees at least as many samples as ticks so far. After leave(), the shared_ptr held by the sample's capture has use_count back to 1, so the timer thread no longer holds it. Also, a plain client joining and leaving must not disturb another client's sample, and sampling must continue after that.